When a journal of another saved state cannot be put aside, the document should report the system's reason and leave the journal untouched. That path cannot be tested today. The move is a plain rename, and tests often run as root, where rename rarely fails. We need a way for tests to make the journal move fail on demand, with everything else behaving as before.

Today every place that moves a journal calls std::rename directly. GXLogger::clearLogFile does it to make the backup, and CCommandExecutor::fileOpened and startFreshJournal do it to put the journal aside. Because the system decides whether the move fails, a test cannot force the failure branch that reports the reason and keeps the journal where it is. Running as root makes this worse, since permissions do not stop the rename. I will route all these moves through a single moveJournalFile. It consults a process-wide, swappable std::function and falls back to std::rename when that function is empty, so production behavior is unchanged. The function is kept in a function-local static, which avoids static-initialization-order problems. setJournalMove swaps in a new move and returns the old one, so a test can put back what was there in a destructor. The hook has the same contract as rename: 0 on success, or -1 with errno set. That means callers can keep reading errno through strerror.

A test should refuse only the move to the aside path, setting errno to EACCES. It should then check three things. First, a single kJournalNotSetAside alert is raised, and it names the journal and strerror(EACCES). Second, no aside file appears. Third, the journal stays byte-identical through the saves that follow, with no backup created beside it.